The field-accuracy test is too weak and its list of excused failures is out of date. At 60 loops per variant it rarely reaches the long loops where the echo-peak modes go wrong. The echo-peak length cap of 9,700 ft still accepts lobes that can come from a loop past the range. The excuses for warm cables and other cables on narrower Annex B probes, and for gauge changes everywhere, no longer describe where the analysis actually fails.

Wanted: a sweep large enough to expose these cases, a safe echo-peak cap, and known limits that excuse only what still fails, so that any new regression is caught.

The accuracy suite runs `kLoopsPerVariant` loops, currently 60, for each variant. It checks each result against a table, `kKnownLimits`. An entry there lets a field kind give a usable wrong answer, which is printed as known rather than failed.

Each entry has a flag, `annexBNarrowProbeOnly`. The lookup reads it as "Annex B and a bandwidth code whose low six bits are not 8", meaning the 256 and 1,024 probes. ResistanceHot and OtherCable use that flag, so they are excused only on the narrower Annex B probes. BridgedTap and GaugeChange are excused in every setting.

Sixty loops per variant is too thin a sample to trust either the excuses or the absence of failures. I am raising it to 200 so the random sweep reaches more of the long loops.

The echo-peak cap is the real fault. `kLongestSureEchoFeet` accepts a lobe up to 9,700 ft, which allows a 3 % margin against a cable a few per cent faster than the calibration. Long loops also widen and lower the lobe, and that moves the apparent end of the range by a similar amount. So a lobe in the last 5 % can belong to a loop past the range. I am lowering the cap to 9,500 ft and rewriting the comment beside the constant to give both causes.

The SeltEvidence table pins the boundary. At 9,500 ft the echo-peak evidence is accepted, and at 9,501 ft it is rejected. The prose comment above that test has to say 9,500 as well. The reference-match limit of 8,800 ft and the background thresholds do not change.

The known limits need rework rather than more entries. The code suggests two easy routes: keep the narrow-probe flag and add GaugeChange to it, or widen the tolerances. Both would excuse Annex B settings that I now want held to the goal.

Instead I am replacing the flag with one meaning "echo-peak modes only", and the lookup becomes simply `!s.annexB()`. GaugeChange moves under it, because its failure is specific to echo peak: a 26 AWG loop changing to 24 AWG near 10,000 ft reshapes the far-end reflection and pulls it inside the range. BridgedTap stays excused everywhere, but its reason is rewritten. A stub's open end reflects like an open end, and when the loop's own end is past the range or hidden behind the stub, only the level separates the two, which the cables' spread blurs.

ResistanceHot and OtherCable drop out of the table entirely. That means they must never give a usable wrong answer in any setting. This is probably only true if the Annex B background handling on the narrower probes has been improved elsewhere, so I still need to check that the larger sweep passes for them rather than assume it.

I am also rewording the table's header comment. It should say that every other variant and setting must never give a usable wrong answer, so that a new entry is read as a deliberate, narrow exception.

For tests, the evidence cases must hold the 9,500 ft boundary exactly; the surrounding follower and precursor cases stay as they are. The field suite must show three things at 200 loops with seed 37: GaugeChange fails only outside Annex B, BridgedTap is the only kind excused under Annex B, and the two removed kinds stay clean.